The connection window builds its whole layout in C++ inside the constructor: the device combo box, the manual and connect buttons, the status label, the busy bar, the cancel button and the hidden discovery log. That makes the layout hard to see, review or adjust visually, and it is out of step with the other forms in the project, which are moving to designed forms. The window should be described by a designed form instead. It must look and behave as it does now: same component names, same button handlers, same log hidden until asked for, same view updates.

Today the TfmConnect constructor lays out the dialog by hand. It sets the object name to fmConnect, makes the dialog modal and sizes it 480 by 320. It builds fl1 with a horizontal row holding cbDevice (at least 200 wide), btManualConnect and btConnect. It builds pnlConnectLabel holding lState, centred, over indWait with its text hidden. It adds btExit in its own centred row, then m1, a read-only QPlainTextEdit that starts hidden. Each widget is a public raw pointer member named through Named(). The rest of the class reaches them directly: the connects, CloseWindow, UpdateView, ClearLog, ShowLog and Log.

The other forms in the project are moving the same way. TfmDlgInput and TfmKorvane now hold a std::unique_ptr to a generated Ui class and call setupUi. So I do the same here. I include ui_ConnectFm2.h, hold a const std::unique_ptr<Ui::TfmConnect> named ui, and call ui->setupUi(this). Every use of a widget becomes ui->name. I forward-declare Ui::TfmConnect in the header and drop the Qt widget forward declarations, so the header stays light. I could keep the raw member pointers and assign them from ui after setupUi, which would leave call sites alone. But that means two sources of truth, and the other forms do not do it. tm1 stays a plain member, because a timer is not a widget the form can hold.

The form file, ConnectFm2.ui, still has to be written. It must carry everything the code used to set: the object name, modality, the 480 by 320 size, the minimum width on cbDevice, the centre alignment on lState, text off on indWait, read-only on m1, the stretches and the centred exit row, and the button captions "Вкл.", "Подключиться к откатчику" and "Отмена" with the text "Соединение..". Widget object names must match exactly, or the generated members will not exist. The form's class name must be TfmConnect so that Ui::TfmConnect is generated. I also need to make sure the build runs uic on it, which probably means adding it to the sources list. The object name used to be fmConnect; I should check whether anything looks the dialog up by that name and keep it in the form.

I do not give hiding m1 to the form. I call ui->m1->hide() after setupUi and note that the log shows only through Execute. That keeps the start state visible in the code, next to where ShowLog toggles it.

Order matters. ui is built in the initializer list before FSteps, and setupUi runs before the connects and before any UpdateView call. Since FSteps is created after setupUi, every view callback already finds the widgets. UpdateView still guards on FSteps for the device list. The FFillingList guard around the combo box refill and the currentIndexChanged connect stay as they were. The const unique_ptr owns only the Ui struct; the widgets are still children of the dialog, so destruction is unchanged.

A test should open the dialog and check that each named child exists: fl1, cbDevice, btManualConnect, btConnect, btExit, pnlConnectLabel, lState, indWait and m1. It should check that m1 starts hidden and read-only, and that clicking each button reaches the matching TConnectionSteps handler. It should also check that UpdateView still drives visibility, that indWait switches between the busy range 0..0 and 0..1, and that the device list refills without firing SelectEntry.